The updater takes whatever the update endpoint and the package server send. If either answer goes on and on, the whole body is read and held. That is true whether the server announces a huge length or streams without one. A broken or misconfigured server can make the app hold far more memory than any update needs.

The update check should stop at a fixed limit. The package download should stop at a largest package size that can be configured. Each failure should name the URL and the limit. Nothing should be kept or installed after a failed download, and a package exactly at the limit should still install.

Today the test fixture builds every plugin against the same "/update" endpoint and the same package path, "/new.tar.gz". Nothing in the options says how large a package may be, so the tests cannot ask what happens when an answer is longer than it should be. The endpoint reply and the package are small fixed strings, and every test assumes the server behaves. The update check and the download probably buffer the full body through the shared HTTP client. That client has no bound of its own, so one endless reply is enough to grow memory without end.

Checking the size after the body has arrived would not help, because by then the memory is already spent. The bound has to act while the bytes arrive. It also has to act in both ways a body can come. When the response announces a length over the limit, it can be refused before any body is read. When it is chunked, the bytes are counted as they come, and the read stops on the first one past the limit. I want the failure to read as a body error for the URL, with a reason that says which case hit. That is either "the response announces N bytes, more than the limit of L bytes" or "the body is larger than the limit of L bytes". The tests of the client and of the web bundle check use the same wording, so one place probably produces it.

For the updater, the check reply gets a fixed limit of 1048576 bytes, which is far more than any real update reply. The package limit becomes an option the caller can set, with a default. The existing error wrappers stay as they are. A failed check still reads "the update check at URL failed: …". A failed download still reads "downloading the update from URL failed: …; nothing was installed", now with the limit's reason inside it.

In the test fixture, the plugin needs the endpoint path and the package limit as parameters. `serve_version` needs the package path, so one test can point the update entry at a chunked copy of the package. I add two routes to the test server. "/chunked.tar.gz" serves the same package in 64 KiB chunks without a length. "/endless" streams 64 MiB of spaces and stops once the client goes away, so a client with no limit would take far more than the 1 MiB cap.

The edge cases are the exact boundary and the cleanup. With the limit set to half the package, both the announced and the chunked download must fail. In each case the download folder must be empty and the installed version must still be 1.2.1. With the limit equal to the package size, the download must succeed and install 1.2.2, which pins that the comparison rejects only bytes beyond the limit. I loop over the two package cases and build a fresh plugin and check for each one, so no state carries over between them.

The tests should pin the full error strings, including the URL with its query, which is filled in with current, target and arch. Exact strings keep the reason and the wrapper wording from drifting apart. The endless case also shows that the check ends on its own: the server streams only while the client reads, so the test finishes once the client stops at the limit.